Extraction results are bare numbers such as 0, 4 and 6. The header documents them only in a comment, and each source file keeps its own private copies or compares against literal zero. Everyone needs to share one named set of result values, so a caller cannot misread a result and the copies cannot drift apart.

Right now the header lists the meaning of each result in a comment and names only kExtractNoSpace. The decoded path keeps its own kResultOk, kResultNoArchivePath, kResultFailed and kResultFatal in an anonymous namespace. This file checks the outcome of Extract7zDecoded with `result != 0` to decide whether to fall back to the ordinary pass. That works, but the zero is a literal and does not tie to the documented contract. I'm moving the values into the shared header as kExtractOk, kExtractNoArchivePath, kExtractFailed and kExtractFatal, next to kExtractNoSpace. The workflow then maps one set of numbers in one place, and the private copies go away.

In this file, I include extract/extract7z.h and compare against kExtractOk. The fallback condition keeps its logic: a non-ok result whose Lzma2Outcome is neither kDone nor kStopped still returns nullopt. The values stay numerically the same, so behaviour must not change. Existing tests should keep passing, and one could assert that the named constants equal 0, 1, 4, 5 and 6. Other callers that still compare against literals probably need a look too.